When a damaged PDF holds a name with a "#" that starts no valid escape, such as "/FontDes#riptor", the writer puts that "#" back bare. The output is then not a valid PDF, and `qpdf --check` complains about it. The written report should stay a valid file, and reading it back should give the same name qpdf read from the damaged input.

Today appendName writes a name out from qpdf's decoded form. Each byte that is not a regular name character becomes #XX. qpdf keeps a stray "#" from a damaged file as a NUL byte, and appendName turns that NUL back into a bare '#'. A reader then takes that "#" as the start of an escape, here "#ri", which is not a hex escape. So the name we write is as broken as the one we read, and a checker rejects the whole file. What that NUL stands for is a literal number sign, so the right output is the escape "#23". qpdf decodes that back to "#", and the name reads as "/FontDes#riptor".

I could drop the NUL, or write it as "#00", but either would change the name. I keep the branch that tests for NUL separate from the general #XX path, because NUL means "#" here and not byte zero. The comment should say this too. The test puts "/FontDes" + NUL + "riptor" in a key, writes the document, runs `qpdf --check` expecting exit status 0, and reads the name back as "/FontDes#riptor".